Group boxes drawn by our built-in style don't match the look's style sheet. The style reserves no room around a group box's contents, so the frame and title can crowd or overlap the children. The title's reported rectangle is wider than the text itself, because it includes a trailing space and padding. It is also measured with the widget or application font rather than the style option's font metrics. Size hints and the title area should follow the sheet: a 1 px border plus 7 px of padding and 7 px of margin around the title line. The frame gap and title should still paint as before.

Right now `sizeFromContents` returns the contents size unchanged for `CT_GroupBox`, so nothing accounts for the frame or the title line. In `subControlRect`, the label branch builds a `QFontMetricsF` from `w->font()`, or `QApplication::font()` when there is no widget. It measures the title plus a space, rounds up with `qCeil`, and returns a rect starting 7 px in that adds 3 px of padding on each side. `drawComplexControl` then uses that same rect both as the hole cut out of the frame and as the box the text is drawn into, aligned by `AlignHCenter` plus `gb->textAlignment`. The result is that the label sub-control mixes two things: the text area and the room kept clear in the frame. It also uses a font source that can disagree with `o->fontMetrics`.

My plan is to separate those two roles. The label rect becomes just the text: `o->fontMetrics.horizontalAdvance(gb->text)` wide, at `r.left() + 7 + 3`, still mirrored through `visualRect`. The painting code widens that rect for drawing. Its width becomes at least the `TextShowMnemonic` size of the text plus a space, which keeps the old look. The clip hole is then grown by 3 px on each side so the padding stays clear of the frame line.

Because the rect is now sized to the text, I'll draw with `AlignCenter` and no longer use `textAlignment`. Honoring the alignment would shift text inside a box built to fit it, and vertical centering keeps it on the line. The size hint grows by 1 + 1 horizontally and 7 + 7 + 1 + 1 vertically, matching the border, padding and margin of the sheet. Once the `QFontMetricsF` code is gone, `QApplication` and `QtMath` are probably unused in this file. I still need to confirm that before dropping the includes.

There are a few edge cases. A title containing `&` measures the ampersand with `horizontalAdvance`, while the painted width uses mnemonic-aware sizing. The `std::max` keeps the painted width from shrinking below the label rect either way. Empty titles still skip the clip, as before. Right-to-left layouts rely on `visualRect` for the label, but the widening in painting uses `setWidth`, which extends to the right. I should check whether that is correct when mirrored. Tests should pin down several things: the size hint delta of (2, 16); the label rect's left edge at 10 px and its width equal to the text advance, mirrored under RTL; and a frame gap that still covers the title, a space and 3 px on each side.